The generator cannot be driven over the network today. The output settings keep a port, but nothing uses it and the dialog never shows it. People who want to run the generator from a bench script need a way to switch SCPI remote control on from the command line, either on a given port or on the stored one. They also need a way to let it listen on an address other than the loopback ones, and a way to run it without its window. Misused options should end with a clear error, and the help text should explain the new options, with a warning that SCPI has no authentication.

Right now parseCommandLine walks the arguments and handles options such as --check-script, --list-devices, --export with its companions, and --send. It returns early with Action::Error and a message when something is wrong. It knows nothing of remote control. CommandLine is getting remoteControl, remotePort, remoteListen and hidden fields, and the startup code builds a RemoteControl from them and hides the window. So this parser has to fill those fields and report bad uses of the options.

The awkward part is that --scpi takes an optional port. The first idea is "take the next argument if it does not start with --". That would swallow a script file name or some other positional argument. I'll only treat the next argument as the port when it is non-empty and every character is a digit. It is then converted with toInt and has to fall in 1 to 65535. Otherwise I return an error that names the bad text. This means an argument of only digits after --scpi always counts as a port, which is acceptable. A port of 0 is rejected here, and the field's 0 stays as "use the output settings' port". The --scpi-listen option needs a value, so it fails when the next argument is missing, empty, or starts with "--". That matches the "option %1 needs a value" wording. --hidden is just a switch.

There is also a check across options, in the same style as the --export companions check. --scpi-listen without --scpi makes no sense, so after the loop I return an error saying it belongs to --scpi. I do not tie --hidden to --scpi, because a hidden generator can still be driven by other means. The help text gets a block describing the three options: the fallback to the stored port, the move to the next free port when the port is busy, the loopback-only default, and a plain warning that SCPI has no authentication.

Tests should pin down several cases. --scpi on its own leaves remotePort at 0. "--scpi 5025" sets the port. "--scpi 0" and "--scpi 70000" give an error. A non-numeric argument after --scpi is left alone. --scpi-listen with no value, or followed by another option, is an error. --scpi-listen without --scpi is an error. --hidden sets hidden.